The main editor window class has grown into one flat interface. Opening and closing documents, the recent-files list, the folder browser, status-bar texts, menus and actions, the template panel and the startup splash all hang directly off it. Tests and the project window reach everything through that one surface, so any change to one area touches the whole class and its callers. I want the window split into separate parts, each reachable on its own, with the behaviour the shell tests check kept the same. The tests should address each part directly.

Today the shell tests call everything on the window object `w`. `newDocument`, `openDocument`, `activeDocument`, `documents()` (a list of `Document *`), `closeDocument`, `currentFileName`, `recentFiles`, `openRecentFile`, `folderCaptions`, `folderListEntries`, `renameFolderCaption`, `statusPanelText(i)`, `action(name)`, `menuByName`, `templatePanel`, `buildTemplatePanel` and the splash hooks all sit side by side. That is the symptom of `TFEditor` doing the work of several classes. I am pulling those areas out into their own objects, and the tests have to follow the new boundaries.

The grouping I settle on follows what each call really depends on. A host owns the tab widget, the document list, the active document, and the actions and menus that commands look up. So `newDocument`, `openDocument`, `activeDocument`, the document list, `action` and `menu` (renamed from `menuByName`) go to `w->host()`. The file-level workflow of closing with a save question, the current file name and the recent-files list goes to a documents part, `w->documents()`. The folder captions and list go to `w->fileBrowser()`. The status bar panel texts go to `w->statusPanels().text(i)`. I could have kept thin forwarding methods on `TFEditor` so no test changes. That would leave the flat surface in place and hide which part a test depends on, so I would rather make each call name its owner.

One trap is the name `documents()`. On the old window it returned the open document list. Now `w->documents()` is the document-management part, and the list lives at `w->host().documents()`. Every `documents().size()` and `documents().isEmpty()` in the tests has to move to the host, and I need to check each one. A leftover would probably fail to compile, because the new part likely has no `size()`, but I should not count on that alone.

The template panel and splash tests do not fit the shell test file any more. `SplashBarEndsFullWithTemplateFilesAndArguments`, `TemplateButtonInsertsItsSectionBeforeTheCaretLine` and `TemplateTabsAreHiddenBySectionVisible` drive `buildTemplatePanel`, `templatePanel`, `setSplash`, `splashStep`, `splashPauses`, `openStartupFiles`, `applyStoredLayout` and `finishStartup`. Those belong with the template panel and startup code. I take them out of the shell tests and expect them to live next to that code in a test file of their own, which still needs a look so that the coverage is not lost. The same goes for the check that the template panel is disabled once the last document closes in `ClosingAModifiedDocumentNeverLosesIt`. The shell test keeps only the assertion that the host's list is empty. Whatever now owns the enable state has to test that rule itself.

Other callers have to move in step. The focused-editor tests open their document through the host and trigger `RadkovyVyber` and `NormalniVyber` through `host().action`. The status-bar hint test gets `Soubor` through `host().menu`. The Czech first-start test uses the host's menu and actions and needs the host, document and command headers included. The project window test clears modified flags through the host's list and calls `openRecentFile` on the documents part. Everything else that used the flat methods still needs a search.

The tests should pin down behaviour that has not moved. That covers the untitled counter continuing after a close, a newly opened tab landing at index 2, the status panel texts for file name, "Upraveno" and highlighter, the recent list order and its cap of five, the error for a vanished recent file and clearing the list. It also covers the renamed folder caption surviving a restart and the close questions that never lose a modified document. If these pass unchanged through the new accessors, the split kept the behaviour.